The bounded "copy at most N bytes and terminate" loop is written out several times: in the keyboard's SetChaine, the message box line setters, message truncation, and FnCopieChaine, which only writes into the global Chaine. The copies should share one routine that takes its destination, so no copy drifts from the others.

FnCopieChaine today copies up to max bytes of a text into the global Chaine, stops at a zero byte, writes the terminator and returns the length. This file's FnChaineCourante uses it to copy the tail of the current line, then appends '|' and a zero. TClavier::SetChaine, TMessage's CopieLigne and FnCoupeTexteMessage each repeat the same loop into their own buffers. Because FnCopieChaine is tied to Chaine, those callers cannot use it.

I will add a shared helper in its own header that takes the destination explicitly and returns the count copied. FnChaineCourante, DessineNom, DessineRangee and FnCoupeTexteMessage need that count. FnCopieChaine, its declaration and CopieLigne then go away. Here the call just names Chaine. Chaine must still have room for n plus two bytes, as it does now. A test should check that copies stop at max or at a zero byte, whichever comes first, that the result is always terminated, and that the returned length matches.